Receiving goods against a purchase order does not fit how deliveries really arrive. Today every order line must be received at 1 or more, so when part of an order has not come the storekeeper cannot record it. "Ordered" also keeps showing the full ordered amount rather than what is still to come. Recording 0 for a line should mean "none came", leave that line out, and let an order be received over several deliveries, closing only once everything has come. Switching to another supplier should ask before dropping the order's lines. Bad quantities and discounts should be refused with clear messages, and the tests should pin all of this down.

The receiving test today treats 0 as invalid. In orderReceivedAndClosed, typing 0 into txtQtyReceived is refused with "The quantity must be 1 or more". Leaving a line at 0 triggers "Please enter a valid qty for this item Beras". The class comment says received quantities are "never below 1". That rule is why a partial delivery cannot be recorded line by line. The line form probably enforces it, and the save check probably runs per item, so both have to move: 0 becomes legal in the line form, and the purchase is refused only when nothing came at all.

I am therefore rewriting the refusals in the existing test. The negative case becomes -1. Its message is now "The quantity received must be a whole number from 0 (none came) to " followed by the maximum. The empty purchase becomes "Please add one or more items". The row the line form reports keeps the refused -1 as typed, so the expected join changes to "3|-1|0|29.985,00". The rest of that test stays as it is: 29,985 is shown and stored, the stock rises by 3, and the order closes on Yes.

For several deliveries I add orderReceivedOverSeveralDeliveries. It orders 10 RICE and 20 OIL, with OIL created through the stock fixture. The first delivery is 6 rice and 0 oil. The 0 must store no line, so the stored quantities read "6". The second is 4 rice and 15 oil, stored as "6,4,15", with no close question because 5 oil is still to come. The third is 0 rice and 5 oil: it stores only the 5, asks the Info question naming the order, and closes it on Yes. The order grid's "Ordered" column must show what remains ("10,20", then "4,20", then "0,5"), and the line form's txtQtyOrdered must match. A fourth pass must list nothing, because a closed order is no longer offered. There should be three acquisitions in total. So the remaining figure has to be worked out from earlier receipts, probably where the order's lines are loaded.

The supplier change is a separate case, run with Yes and with No. After taking S1's order, looking up S2 asks a Question whose text includes the PO number. On Yes, the order's lines and its number go away, S2 and "Supplier Two" are shown, and the purchase is stored for S2 with no po_id and one free line ("S2 - 1 f"). On No, S1, "Supplier One", the number and the single line come back, and the purchase stores "S1 <id> 3 t". A second No is queued for the close question, because all 3 were received.

For refused figures, receivedLineFiguresRefused is a data-driven test. It covers -1, 99999999999, the fractional 2,5, text, a discount of -10, a discount of 50,000 above 4 × 10,000, and a discount given as text. Each case must show exactly one message, leave the form open, leave the grid's received cell at 0, and store no acquisition. The overflow message names the largest quantity as the app's messages format numbers. Rather than hard-coding 2,147,483,647, I take it from the shared figure-check maximum through QLocale. That keeps the test locale-independent and tied to one source.

Edge cases to keep in mind: a 0 line on a later delivery must not be mistaken for "still to come". The close question must compare the total received across all acquisitions, not just the current one. The decimal comma in "2,5" depends on the form's locale. Related purchase-order and purchase tests change alongside this one, and the line helper now types price and discount in the box's locale notation as well.